The settings store tests are harder to read than they need to be. The full sample record is rebuilt by a helper on every use, one field at a time. The expected file bytes are split into fragments with hand-counted lengths. The truncation check runs its inner loop over several lines, and string literals are written in more than one style. I want the file to be shorter and easier to scan while checking exactly the same things: the same record values, the same expected bytes, the same truncation rule and the same failure cases. That way, later changes to the on-disk layout are easy to review.

Today the test builds its reference record through fullRecord(), which fills in a SettingsRecord field by field and returns it. Every slot that needs the full record calls it afresh: roundTripAndLayout, missingFileIsCreatedEmpty, everyTruncationKeepsCompleteFields, the garbage-input slot and failedSaveKeepsOldFile. Some slots copy the result into a local such as record or full. The values never change, so a single constant record holds the same information with less noise. Each slot can either use it directly or copy it when it needs to mutate it, as failedSaveKeepsOldFile does with record.

I'll make that constant an aggregate-initialised SettingsRecord, with the seven colour strings in a separate std::array of kCategoryCount entries. Aggregate initialisation depends on member order, so the values must line up with openFileSetting, openLocationSetting, tipsAtStartSetting, archiveReminderSetting, archiveDateSetting, archiveDaysSetting, ejectAfterImportSetting, detailsCollapsedSetting, Top, Left, Height, Width and categoryColorSettings, in that order. That is the order the helper assigned them, which I take to be the declaration order, but I should check the struct itself before relying on it. The helper's limits come from std::numeric_limits<qint32>, and INT32_MIN and INT32_MAX give the same values. I could keep the helper and just shorten its body. A constant is simpler, though, and copying it (SettingsRecord r = kFull) is just as cheap to read as a call.

For literals, I'll switch the QString::fromUtf8 calls to u"…"_s, which the file already uses for error prefixes. The resulting strings are identical. The expected layout in roundTripAndLayout can collapse into one literal per run of bytes, and the zero runs can be written as plain counts (12, 8, 10) instead of 6 * 2 and similar. One trap matters here: a hex escape in C++ is greedy. "\x02\x01\xfe\xff\xff\xff" is fine because each escape is ended by the next backslash. "\x0b\x00-2147483627" is also fine because '-' is not a hex digit. But "\xff\xff" followed by "abc" must stay two adjacent literals, or "\xffabc" would be read as one escape. Explicit lengths must stay wherever a literal contains "\x00". Where the bytes have no embedded zero, as in the "length past the end" row, the length argument can go, because strlen gives the same five bytes.

The truncation loop keeps its rule: field i must equal the full value when its end offset is at most len, and the empty value otherwise. Picking between fullFields and emptyFields inline and then indexing makes that a single QVERIFY2 without braces. The failure message still carries the length and field index.

I'll move the full-disk comment onto the FileSizeLimit line and drop two stray blank lines. Nothing else in the test's behaviour changes. The QFile include looks redundant since the fixtures header probably pulls it in. QFile::exists and QFile::remove are still called, though, so I need to confirm the build holds without the include. Other test files are getting the same kind of tidy-up, so the style should match theirs.

No new test is needed, since the assertions are the same. The useful check is that every slot still passes unchanged, especially roundTripAndLayout's exact byte comparison. That comparison is one place where a miscounted literal or a greedy escape would quietly change what is asserted.